The buffered socket that the HTTP and FTP clients sit on only speaks plain TCP. That means https addresses and TLS on the FTP control channel cannot be used at all. We need the connection to switch into TLS partway through, after a plain connect or after an FTP command, and from then on every read, write, readiness wait and closed-peer check should go through the encrypted channel. If the server has already sent clear bytes before the handshake begins, the switch should fail loudly. It should never quietly mix plaintext with the protected stream. A new session should also be able to resume an earlier TLS session, as FTP data connections need.

Right now BufferedSocket reads and writes straight through socket_. Read wraps socket_.Read in Paced. WriteAll has a shortcut: when nothing is being watched it hands the whole job to socket_.WriteAll, and otherwise it loops over socket_.WriteSome. Callers such as FtpClient reach through socket() to ask WaitReadable and PeerClosed. All of this assumes the raw socket is the stream. Once a TLS layer owns the socket, that assumption breaks.

I'll keep a tls_ member and route everything through two small helpers. RawRead and RawWriteSome pick tls_ when it is open and socket_ when it isn't. Read and WriteAll call these helpers. The unwatched shortcut in WriteAll goes away, because the TLS side only offers WriteSome here, so the loop always runs. StartTls moves socket_ into client.Connect and can pass an earlier tls_ for resumption. If anything is already buffered, it closes the connection and throws TlsError kProtocol rather than handshake over unread clear data.

WaitReadable and PeerClosed also have to live on BufferedSocket. Raw socket readiness lies under TLS: the library can receive records that carry no application data. So with TLS open, WaitReadable tries a Fill bounded by the wait, and a TimeoutError from that Fill means it returns false. PeerClosed does a Fill with a deadline of now. A timeout counts as not closed, a false return from Fill or any other platform::Error counts as closed, and buffered data means not closed. Without TLS, both defer to the socket as before, except WaitReadable now checks buffered() first. FtpClient then drops its socket() calls and its own buffered() check. The HTTP client needs the same change, and I'll look for any other socket() users.

Tests should pin down a few things. StartTls with buffered bytes should throw and close the connection. WriteAll should fully drain a short-writing TLS stream with no watch set. PeerClosed should return false while data is buffered and true after a TLS close. WaitReadable should return false when it times out.